The stage-end screen works out what it shows from several scattered pieces of state. Whether the run may be saved is also decided separately: once as an auto-save flag on the advance result, and again by a separate predicate. Whether the result, chances and difficulty appear, whether the next-stage button is shown, and whether it replays the stage are all decided elsewhere. I want all of this decided in one place, once per showing, so the screen and the slot-1 auto-save cannot disagree.

Today AdvanceAfterNext returns a NextOutcome with an autoSave flag. It fills that flag only on the StageEnd branch, from CanStoreStage, which is true for a slot mode (normal or random) whose StageKekka is clear or retry. So a game over is never stored, and slot 1 keeps the last stage it saw. The screen presumably calls CanStoreStage again to offer [セーブ], which means the same rule is asked twice. The other stage-end decisions live apart from it. I'll drop autoSave and CanStoreStage and add a pure ViewOfStageEnd(state) that returns everything the screen needs. That covers stage number, mode, kekka, and kekkaShown (false in weak-point mode). It also covers nokori, nanwido via SafeNanwido, saveOffered (same rule as before), nextStageShown (not on game over), sameStageAgain (any kekka other than clear), and the stage's question and correct counts. Putting the flag back into the outcome would keep two sources for one rule. Deriving it from state at display time keeps the rule single, and the view stays testable without widgets.

The form's stage-end handler has to build this view and drive both the manual save and the slot-1 store from saveOffered. It probably needs a look for other CanStoreStage callers. The tests should express auto-save as StageEnd plus saveOffered. They should pin down several cases: a pass in normal mode saves, a retry with chances left saves, and a game over does not. They should also pin down that weak-point stages never save, and that exam modes reach FinalResults without saving.